The layout wizard's pixel fields (header margin, main column margin, left and right column widths) check their input with a private digits-only rule. The other wizards use a shared field check, and that shared check's Number kind still lets a decimal part through. The layout wizard should use the shared check, with Number meaning whole pixels only. Its Next/Finish button should hold back while a field is not yet good, so that pasted or odd text never reaches the generated CSS.

Today numberField gives each pixel field its own QRegularExpressionValidator with "[0-9]*". That matches the intent, digits only and any number of them, but it bypasses the shared wizard-field machinery. So UpdateControls only asks whether the user is not yet on the last step or whether CanFinishLayout(settings()) holds. It never asks whether the fields themselves are acceptable. Meanwhile the shared Number kind still allows "1.5", and its validator even lets "12." through as a number in progress. If I simply switch to the shared check unchanged, the layout fields would start taking decimals.

So I tighten Number everywhere to whole digits: the isNumber pattern, the validator's as-you-type pattern, the enum comment, and the test row for "1.5" to false. Then I call checkField(field, WizardField::Number, true) in numberField in place of the private validator. I gate Next on fieldsGood(currentStep()), and on the last step I also require fieldsGood(-1) together with CanFinishLayout. With the private validators gone, the QRegularExpressionValidator include can go here and in another wizard that no longer needs it. A test should paste hostile texts into the four fields and check that only number texts stick. It should also check that the CSS from GetLayoutCSS keeps safe declarations and the same selector count as the default settings, and that the preview holds.